The screenshot tool saves images of the find and replace dialogs, but there is no image of the font dialog. Reviewers and translators therefore cannot check what the font command looks like without running the application by hand. The tool should also save the font dialog as the font command opens it, once in English and once in German. It should open on text whose font, size and colour differ from the defaults, so the picture shows the dialog picking up the text's own formatting. The sample record must be left as it was, so later screenshots are unaffected.

The screenshot program fills a sample record, then saves the find and replace dialogs and closes them. After that it builds the sample library and opens a book. The font dialog is never captured. I want a helper that follows the replace-dialog capture. It finds "Sow tomatoes" in the body editor and gives that text its own look through setSelectionFont: Liberation Serif, 16 points, italic, and a blue colour. The helper returns false if the words are missing, rather than capturing an unrelated dialog.

Once the text is styled, I put the caret inside the words with a zero-length selection rather than leaving them selected. That way the dialog shows the run's font at the caret, which is the case the new font-dialog test also covers. For each language I call switchLanguage, then prepareFontDialog, so the dialog is built the way the command builds it. I save it under "font-dialog" or "font-dialog-german" and hide it. I use prepareFontDialog and not the real command because the command probably runs the dialog modally, which would block the tool. That needs a look.

Afterwards I switch back to English, because later captures expect it. I also undo the formatting by cancelling the table edit and calling edit again, which restores the editing state writeSampleRecord left behind. The include for the font dialog header has to be added. If the German labels are longer, the German image should show whether they fit. Checking exactly what the dialog shows is the job of the separate font-dialog test, not this tool.